The block-assembly benchmark fills its block map with an independent random index for every block. Real encoded pictures look different: they hold runs of the same vector, broken up by single table blocks. Because of this the benchmark times a pattern that never occurs, and kernel versions cannot be compared on realistic input. The map should resemble what encoded pictures actually contain.

In bench_assemble, each entry of the map (RKD_PIXELS / 16 entries) currently gets random() % (offsets.size() + 64). That means every 16-pixel block picks independently among the eight vector offsets and the 64 table blocks. Most of the time it lands on a table block, and neighbouring blocks almost never share a vector. Any kernel that gains from runs of one repeated vector is measured unfairly, and so is a branch predictor working on real streams.

I will fill the map in runs instead. Each run is a vector with probability about four in five (random() % 5 != 0) and lasts 1 to 8 blocks. Table blocks always come as single entries. Each run is clamped with std::min to the space left in the map, so the last run cannot write past the end. std::fill_n writes the run, and this needs <algorithm>. Index ranges stay as before: vectors use 0..offsets.size()-1 and table blocks use offsets.size() + 0..63, which both fit inside sources. The seed stays at 7, so runs can be repeated exactly.